Liquidity gathering keeps its own read counting and timing, and it reports every problem as free text such as "read failed" or "page limit reached". The scan and issuer reads each have their own copy of the same failure handling. As a result, a caller cannot tell a budget stop from a failed read or from a reply it could not understand without matching strings. The liquidity reads also cannot be driven by a test-controlled source. I want every chain read to go through one shared, budgeted path. Venue reasons should carry a machine-readable kind alongside the text, and the rendered JSON should keep showing just the text.

Today this file defines a private `Reads` class. It counts posts, and `refusal()` refuses once the count reaches `settings.max_reads`, or once elapsed time plus `read_deadline` would exceed `total_time`. Every caller repeats the same steps: check `refusal()`, build a URL from `client().base_url()`, post, then `std::get_if<std::string>` on the outcome. Failures turn into strings. `mark` takes a `std::string_view` reason, and `resolve_symbol` even builds a `ContractSymbols` by hand with `.why = "read failed"`. The scan and issuer code have their own `recorded`/`fact_of` and `reply_of`/`read_fact` helpers doing the same thing. So the budget logic and the failure wording live in several places, and none of them say what kind of failure happened.

My plan is to route these reads through a shared read session. It owns the transport, the JSON reader and a budget, and each read returns a reply or a coded reason. `LiquidityVenue::why` becomes a coded reason. `mark` keeps its precedence rule, where a later status only wins if it tells less, but it now moves a reason instead of copying a string. I'm not wrapping the existing `Reads` class. A wrapper would still give us one budget implementation per call site and leave free-text reasons.

`read_pages` now issues the table-rows request and checks whether the returned reason is over-budget before looking at the reply. That check preserves the old "capped rather than unavailable" behaviour when the budget runs out. A read that failed for any other reason marks the venue unavailable, keeping the code and prefixing the text with `what`. A page that failed to parse keeps the row-not-recognised reason unprefixed, as before, and otherwise gets the prefix. The page limit becomes over-budget, while a missing or repeated next key becomes shape-not-recognised. For `get_info`, a missing head time is coded shape-not-recognised when a reply came back, and takes the read's own code otherwise. `resolve_symbol` still skips the market read when the session refuses. The contract-symbols read moves behind a helper, and its refusal handling still needs a look to confirm it matches the old `contract.why = refusal`.

The Alcor share split (burned owner, locks, head time, and unknown for unread positions) moves out of this file into a shared routine fed by positions and a locks record. Here I only decide `burned` from the owner and pass `positions_whole`. I need to confirm the new routine keeps the year-9999 no-end lock case, the `earliest_unlock` minimum and `positions_read`.

`gather_liquidity` gains an overload that takes a session. The old signature builds a transport over `context.client` and a session whose budget comes from the settings' max reads, total time and read deadline. `report.reads` then comes from the session's count. I still have to check that the session's refusal arithmetic matches the old comparison exactly. Rendering has to write `venue.why.text`. Scan reads and issuer reads move to the same session type, and the `#include`s shift from the old evidence and facts headers to the per-reply headers and the calendar header.

Tests should drive the session-taking overload with a scripted transport. They should pin several things. First, the read count in the report. Second, a budget stop marks a venue capped with an over-budget reason. Third, a transport failure marks it unavailable with "pools: …" style text. Fourth, an unparseable row keeps its unprefixed reason, and a repeated next key caps with shape-not-recognised. Fifth, a missing head time is coded by whether a reply arrived. Finally, the rendered `why` text stays what it was.